Several test fixtures build their inline "raw" download package objects by hand. Each one spells out the fileName key and the base64-encoded bytes itself. These copies should use the shared fixture way of building a raw package, so the format is defined in one place and stays consistent across tests.

In this fixture's data() function, two package objects are written out inline. One is for "broken.zip" with the broken bytes, and the other is for "bad.zip" with badDiag. Each is a QJsonObject with a "fileName" entry and a "raw" entry holding QString::fromLatin1 of the base64 bytes. Other fixtures already use DownloadFixture::rawPackage, and I am moving their own hand-built copies over to it as well. If these two stay inline, the encoding is repeated, and any change to the raw package shape would have to be made in every copy. I swap each literal for rawPackage(name, bytes) and leave the surrounding array and object updates as they are.

I need to make sure rawPackage can be found in this file. Either there is already a using declaration in scope, as another fixture does, or I have to qualify it. I should also check that its output matches the old literal exactly, with the same keys and the same Latin-1 base64 text, so the tests see identical JSON. The existing download tests that use the broken and bad packages should still pass unchanged. That is the main thing to pin down.